The spreadsheet exports have three problems. A call's duration appears as a bare count of seconds under a seconds title. Alert and confirmation timestamps are plain text, so they cannot be sorted or filtered as times. Sheets also carry no heading naming the report and its period, as the printed report does. Durations should read as times under one shared title, timestamps should be real date-time cells, and a sheet should be able to begin with a title row.

Right now XlsxSheet::write puts the column headings in row 0 and the data from row 1 on. Each cell is typed by its Kind: Text, Number, Money, Seconds, or Date. The alert report types its duration column as Number under "通话秒数", and both of its timestamp columns as Text. So nothing in the workbook reads as a time. I add a DateTime kind that parses "yyyy-MM-dd HH:mm:ss" and writes an Excel date-time with a matching format. Text that does not parse, such as a bare date, stays a string, just as the Date kind falls back to text.

A Seconds column shows a time, so a title with a unit in it would mislead. durationTitle() gives every sheet the same name. write() also takes an optional title. When the title is given it takes the first row and shifts the heading and the data down one. When it is empty the layout stays as it is, so existing callers keep working. The CSV output keeps only the rows. Tests should check that a moment becomes its serial number with the style applied, and that a date alone stays a string.